Include ordering and a few constructs in the definition-saving source and the definition-file benchmark do not match what the project's formatter produces, so a formatting check flags them. Bring these files in line with the formatter's output, without changing behaviour.

Right now this file lists its system headers first, splitting `sys/stat.h` and `unistd.h` into their own blank-line-separated group, and puts the project headers `base/FileIo.h` and `store/DefinitionFile.h` last. The formatter instead wants the file's own header first, then the quoted project headers, then every angle-bracket header in a single sorted block. The benchmark file has the same pattern, with `random` ahead of `store/DefinitionFile.h`. The formatter also breaks the value-initialized `struct stat info {}` in `PathExists` so the braces sit on their own line. That looks a little awkward. I could rewrite the declaration to dodge it, but I'd rather keep the code as it is and accept exactly what the tool emits, so future runs stay stable. `info` is still zero-initialized before `lstat`, so nothing changes in behaviour.

The real risk is the reordering. `store/DefinitionFile.h` and `base/FileIo.h` now come before the standard headers. If either one quietly relies on something like `<memory>` or `<filesystem>` already being included, the build breaks, so the whole tree needs a compile. Other files probably need the same treatment. There's no runtime behaviour to test here. What should hold is a clean build, the existing tests passing unchanged, and the formatter's check mode reporting no differences.